Player numbers are held as signed 16-bit values, so any record number past the signed 16-bit range comes out negative. One could even read as the "no player" marker of -1. Players that far into the player file should keep a correct, positive number through login, saving and node presence.

The session record keeps PlayerNumber, and BaseNumber (his number when the store base was last read), as int16_t with -1 meaning none. The loaders cast index + 1 to int16_t. Decoding presence sign-extends the file's two bytes. Past 32767 a number goes negative. At the very top of a 16-bit file it probably wraps to -1, which LoadPlayer would treat as "no player" and which would break the base merge. The presence file field stays two bytes, so I want the full unsigned 16-bit range rather than a wider file format. The scan and append limits follow kMostPlayerNumber, and that constant probably needs a look so that it matches this range.

I widen both session fields to int32_t together, since BaseNumber is matched against PlayerNumber. The -1 sentinel still fits. NodePresence, EndOlderSessions, ArriveOnNode, ReadPlayer, AppendPlayer, JoinPlayer and CountPlayerRecords widen as well. Presence decoding reads the two bytes as unsigned. Tests should cover a player whose record number is above 32767. That number should load, save back to its own record and decode from presence as the same positive number.